Cutting a song page keeps large copies of earlier pages' text in the working texts. With huge pages this wastes memory. Earlier pages should be let go. Pages with no markers must still show the previous page's facts, however many such pages follow in a row.

Right now keepAfter copies everything after a marker into a QString working text. So each working text holds most of a page, and a page with no markers leaves all of them in place. I plan to make the working texts slices of the page and, on each new page, cut the slices left from earlier pages down to the part the steps actually read. For T1 that is up to its second "-". For T2 it is through the service name. For F1 and D1 it is through "<". For the counters it is through the "<"-ended number after "<em>". Because I use slices rather than clearing or re-parsing, the facts stay the same.

The risky case is a run of marker-less pages. The first one trims the leftovers, and each later one trims texts that are already trimmed. The trimming must therefore be idempotent and must never drop the delimiter that a later read needs. The existing test only checks one "-" page. I extend it to cut two more and compare title, singerName, fanCount, description, counters and avatarAddress with the first result.